The download benchmark's figures swing with machine load. It times the queue with a wall clock, so on a busy machine every step also counts the time the GUI thread spent waiting for a processor. That wait lands on long steps far more often than on short ones, which skews the comparison between the first and last hundred tasks and between the two sides of a side-by-side run. I want the benchmark, and the shared timing helper it uses, to report only the processor time the GUI thread itself used, so results stay comparable across runs and loads.

Today runQueue starts a QElapsedTimer just before addDownloadTasks. It records clock.nsecsElapsed() each time signalDownload fires, reads it once more after the add for addMs, and once more if the queue runs dry. runOnce keeps a second QElapsedTimer around the whole runQueue call for totalMs. The side-by-side header's millisecondsOf wraps its step in a QElapsedTimer too. All of it is wall time, so preemption by other processes goes straight into the numbers. A long step is more likely to be preempted than a short one, so the noise is uneven across the figures, not a constant offset.

The fix is to measure thread CPU time. I'll put a small threadCpuNanoseconds helper next to millisecondsOf in the shared header, based on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and have millisecondsOf use it. In runQueue I'll take a start value and use a lambda, clock(), that returns the time since then. That keeps the call sites as simple as nsecsElapsed() was. This only makes sense because the window, its painting and the queue all run on the GUI thread that calls processEvents. Any work done on another thread would drop out of the figures, so I'll say so in a comment and in the header note at the top of the file. Whether clock_gettime with that clock id is available on every platform the bench builds on still needs a check.

For totalMs I'll drop the second timer. Its wall time would mix the two clocks, and a second CPU reading adds little, so instead I'll sum perTask. That sum runs from the first task's start to the start after the last measured task (or the dry-queue reading). It no longer counts the stretch from the call to addDownloadTasks up to the first signal, which addMs partly covers. If perTask is empty the result is 0 rather than an accumulate over nothing. I need numeric for std::accumulate and no longer need QElapsedTimer.

Worth checking by hand: the first-hundred and last-hundred means and medians should come out close on an idle machine and stay close under load. totalMs should equal the sum of the per-task intervals.